The scanner, the lexer header and the lexer tests mix two styles for pointer and reference declarations. Some write the `*` or `&` against the name, while the rest of the project's code wants it against the type. I'd like these files brought to one consistent style so they read like the rest of the code base.

While in the scanner: the rule for when a character ends the open token has a catch-all case. That case ends an open token on '.' only, unlike words, which also end on '+' or '-'. It should follow one plain rule so it is easier to reason about.

Most of this is mechanical. The scanner source, its header, the lexer header and the two lexer test files write declarations like `const TZDBSQLParams *params` and `TToken &token`. I am moving every one of them to the type-bound form, `TZDBSQLParams*` and `TToken&`. That covers constructor and member signatures, locals, catch clauses, the test `Case` structs and range-for loops. None of it changes meaning, so the header and source declarations of `TSQLScanner`, `OpenToken`, `BindNamedParameter` and `BindPositionalParameter` just have to stay in step. I also want to check for stragglers in the lexer source itself, which probably has the same old style in places.

The one real edit is in `StartsNewToken`. After the delimiter check it switches on the open token's type. For `tktDot`, a non-digit ends it. For `tktString`, a '.', '+' or '-' ends it. For `tktInt`, a sign ends it unless the previous character is 'E' or 'e', so an exponent like 1e+5 stays one token while 1+2 splits. Every other type falls to a default that ends the token only on '.'. As far as I can tell, the open tokens are words, numbers and dots, so the default branch either never runs or quietly treats some other open token differently from a word.

I am keeping the two special cases that carry real logic, dot and int, as early returns. Everything else gets the word rule: '.', '+' or '-' starts a new token. A comment will say that only words, numbers and dots stay open. I prefer this to keeping the switch and deleting the default, because the compiler would then want every enumerator handled or a default anyway. Folding the word case into the fallthrough states the actual rule once.

The edge case to check is whatever used to reach the default. If some token is left open under a type other than `tktString`, `tktInt` or `tktDot`, it used to swallow '+' and '-' and will now end at them. That probably means a parameter token, if `StartToken` gives it its own type before `EndToken` binds it. Then something like ":a+1" would go from one token to three, which is the behaviour I'd expect for a parameter name anyway. I need to look at how `StartToken` types a ':' or '?' token before relying on that. If nothing reaches the fallthrough besides words, behaviour is unchanged.

The number rules stay as they are. `AppendToOpenToken` still rejects anything other than a digit, '.', an exponent letter or a sign inside a number. `EndToken` still turns an int containing '.', 'E' or 'e' into `tktFloat`. So cases like "1.x" and "1[" keep their "Invalid numeric symbol" messages with code 30062, and the existing error table should pass untouched.

For tests, the existing token-splitting, position and error tables already pin down the dot and number behaviour. Worth adding: word cases such as "a+b" and "a.b" splitting into three tokens, "1e+5" staying one float next to "1+2" splitting, and, if parameters can be open tokens, ":cislo+1" binding the parameter named cislo rather than failing to find one. The parameter tests on missing names, per-token copies and null typed values need no change beyond the declaration style.